When the colouring rules recolour a block of freshly appended text inside an append batch, every restyle first flushes the pending appends. The listener then gets many notices instead of one. Reading shown text also looks up the run for every byte position it checks. Appends should stay one notice, and reading shown text should be cheaper.

Today `restyle` calls `tell_appends()` unconditionally before recolouring. Inside an `append_batch`, a line the rules colour word by word therefore splits the batch into an append notice plus a restyled notice, again and again. If the restyled range starts at or after where the untold appends begin (`appends_untold_ && from >= untold_from_`), I can skip both the flush and the restyled notice. The later append notice will carry the new colours anyway. Restyles that reach into text already told must still flush first, so changes keep their order. The header comment on the batch needs to say that only new colours for text not told yet ride along.

Separately, the reader's `read_shown` asks `position_shown(stop - 1)`, which does `run_at` again even though the run index is already known. I'm adding a `position_shown` overload that takes the run index, and exposing it through the wrapper. The reader also merges neighbouring shown runs into one stretch. Tests should check that a restyle inside a batch over untold text yields a single append notice with the new colours. A restyle over told text should still flush first, and the read text should be unchanged across run boundaries and hidden runs.